Code that switches on a token's variant index uses bare numbers, like case 3 for punctuation or case 4 for less-than. That ties each switch silently to the order of the alternatives. Reordering or inserting a token kind would misroute cases without any compile error. Switches should name the alternative they handle.

Token holds a std::variant of Number, Text, Name, Punct, the comparison tokens and NotEqual, and the parser's switches use literal indices 0 through 9. The variant type has no alias of its own, so computing an index from a type would have to spell decltype(v). My plan is to name the variant type Variant and add a static constexpr template, index_of, that uses the shared alternative_index helper. Then a case can read Token::index_of<Token::Less>. Expr and CellValue get the same treatment, so all three read alike.

I considered std::visit with overloaded lambdas as another approach. But it would rework every switch, including ones with fallthrough defaults. An index_of template keeps the existing switch structure and is still evaluated at compile time. It also fails to compile if a type is missing from the variant. A test should check that each index_of value equals the alternative's position, for example with static_asserts, and that parsing comparisons still yields the same BinaryOp values.